Two problems with Y4M headers and frames. First, when a tool reads a header and then changes a field such as bit depth, colour range, interlacing, chroma layout or aspect, the header it writes still repeats the tags it read, so the output misdescribes its own frames. The written header should reflect the fields, keep the input's tag order and carry other tags verbatim. Second, a header declaring a huge frame makes the reader reserve the whole frame up front. A file too short for one frame should be refused at the header, and a pipe should cost only the bytes that actually arrive.

Today `y4m_format::tags` holds the header's tokens as literal strings. The parser pushes each token as it meets it, `generated_format` takes a ready-made chroma tag and stores `{"Ip", "A1:1", chroma_tag}`, and the media input path builds `I`, `A`, `C` and `XCOLORRANGE` strings itself through its own `chroma_tag` helper. The header written out is those strings. So the typed fields and the text can drift apart. Set `depth = 10` on a format read from `C420mpeg2` and the output still says `C420mpeg2`. Set `full_range` and nothing says `XCOLORRANGE=FULL`.

I could patch the strings wherever a field changes, but every caller would have to remember to do it, and the media path already shows the cost: a second copy of the chroma naming rules. I would rather the fields be the only truth and the tag list record only order. Known tags become bare place names ("I", "A", "C", and a colour-range place whose name contains a space, so no real header token can collide with it), and unknown tags stay verbatim. The writer walks the list and renders each known place from the fields. The chroma name moves into the y4m code as `chroma_tag_text`. `parse_chroma_tag` has to return the siting as well, since jpeg, mpeg2, paldv or plain 420 is now a field rather than text. The media path then only fills fields, sets the "stated" flags and clears the tags, which means ffmpeg's order.

The rules I want the tests to pin down are these. A changed field is written where its tag stood. A field that becomes relevant with no tag, such as full range or `It`, goes at the end. A repeated tag keeps its first position but takes its last value, so "Ip A1:1 It A0:0" becomes "It A0:0". Siting is only named for 8-bit 4:2:0, so depth 10 on `C420mpeg2` gives `C420p10`. Setting `full_range` false after `XCOLORRANGE=FULL` writes `LIMITED` in place. An `XYSCSS` tag stays verbatim, with a newly stated `C444` placed before it. A format built by hand with no tags uses ffmpeg's order: W, H, F, I, A, C, then `XCOLORRANGE`. `generated_format(3, 2, chroma_420)` gives "Ip A1:1 C420jpeg".

The second problem is allocation. A header of W16384 H2441 C444 declares 119980032 bytes per frame. The reader probably resizes its buffer to the frame size before reading, so a few bytes of input can demand over a hundred megabytes. I see two cases. When the input is a file I can measure, I compare the bytes after the header with one frame plus its "FRAME\n" line and refuse at once with "frame 0 is truncated (the file holds 9 bytes after the header, a frame needs 119980038)". Hence the `sys/stat.h` include. A file holding only the header is fine, because zero frames is valid. Exactly one frame's bytes fit, and one byte short does not.

When there is nothing to measure, as with a pipe or `fmemopen`, the check has to pass. The frame read then has to grow its buffer in steps as bytes arrive and report "frame 0 is truncated (3 of 119980032 bytes)". The test should check that the buffer's capacity stays at or below 1 MiB after that short read. That is the property that matters, not just the error text. The `fmemopen` part stays out of Windows builds.

Beyond the y4m code, callers of `generated_format` lose the chroma-tag argument. I still need to look for any code that reads `tags` expecting literal tokens, since it would now see place names.